The chronometer, clock and counter labels are rewritten many times a second. Each new text repaints the whole label, even when only the last digit or two changed, and the repaint redraws every character from its images. This wastes drawing time on the busy display. A rewrite should repaint only the characters that actually changed. What ends up on screen must look the same as a plain label showing that text, whatever the alignment or fill.

Today a DigitLabel draws its characters from cached glyph images, provided drawable() holds: no frame, margin or indent, plain text, left-to-right layout, and every character is in Characters. But setText() goes through QLabel's own update, and that invalidates the whole widget. paintGlyphs() then draws every character again. I want a static rewrite(QLabel*, text) that callers such as the frame decoder use in place of setText(). It works out the changed rectangle and repaints only that. Any label that isn't a DigitLabel, and any case I can't prove, falls back to plain setText(). Doing this in setText() itself isn't possible because it isn't virtual, so callers have to opt in.

The area is safe to compute only when the screen already shows output from the current images: glyphs valid, the same device pixel ratio and colour, visible, updates enabled on the label and its parent, no children, and equal string lengths. A change of length shifts the alignment everywhere, so I give up on it. Alignment also means a new digit of a different width, or centring, moves later characters. I therefore track both origins and mark any character whose index or position differs. Each glyph box gets a column of slack for rounding and spans the full height. During setText() I set WA_UpdatesDisabled directly, because setUpdatesEnabled(true) would itself force a full repaint. paintGlyphs() takes the area so it can skip glyphs outside it. The test should compare the result against a plain QLabel across alignments, texts that shift position, changes in length, characters outside the set, and an unfilled panel. It should also bound the widest paint rect.